Two test files each carry their own copy of the same helper that builds an acknowledgement frame from a reply code and optional text. The parameter editor tests call theirs Reply, and the calibration load machine tests keep a static AckFrame inside their harness. The two bodies are identical. Any change to how an acknowledgement frame is built has to be made in both places, and a third test that needs such a frame would copy it again. There should be one shared helper that every test uses, and test behaviour must not change.

Today the editor test file has a file-local function, Reply(uint8_t code, const std::string& text = {}), in its anonymous namespace. It makes an RxFrame, sets Start to kAck, Code to the given code and Length to the text size, then copies the text into Data. The calibration harness has a static member, CalHarness::AckFrame(uint8_t code, const std::string& text), with exactly the same body but no default for the text. The editor tests feed these frames to ReplyDecoded with ReplyKind::FlashParam. The calibration tests pass theirs to Machine.Reply. Nothing is wrong with either copy. The problem is only the duplication, and it will grow as more tests need to fake bench acknowledgements.

I will move the helper into the test support directory as a header next to fake_host.h and memory_port.h, named ack_frame.h, which exposes a free function AckFrame. I take the calibration harness's name rather than Reply. Inside the editor fixture, Reply would be easy to confuse with the ReplyDecoded slot and with the machine's Reply method. AckFrame says what the function returns. It has to be a free function, not a harness member, so that tests with no calibration harness can use it.

The editor tests call it with one argument in several places: codes 0x48, 0x55 and 0x54, where the reply carries no text. So the shared version needs an empty default for the text argument, as the old Reply had. The calibration tests always pass the text explicitly, including an empty string, so the default does not affect them. Because the function lives in a header that several test files include, it must be inline, or sit in an anonymous namespace, or be compiled once in a support source file, to avoid duplicate-symbol link errors. I'll probably make it inline in the header. The header also needs RxFrame and kAck, and std::copy from algorithm, so it should include those itself and not depend on what each test happens to include first.

One edge case carries over unchanged. Length is cast to uint8_t and the copy writes into a fixed-size Data array, so text longer than that array would overflow it. The existing tests only pass short replies such as "7,8", "1,2" and the RAM text for parameter 117, so I will keep the behaviour as it is. I may add a debug assertion that the text fits.

Each call site changes mechanically. In the editor tests, Reply(0x49, ...) and the other calls become AckFrame(...) in ReadRepliesShowInColumns, BadColumnCountDropsTheReply, StoreButtonAfterAWrite, LoadReplyReadsTheLoadedNumberBack and LoadIsReadBackFromTheBenchThatLoadedIt. In the calibration test, CalHarness::AckFrame becomes the free AckFrame in AnAcknowledgementItDidNotWaitForIsNoStep. The harness's Answer method probably calls AckFrame unqualified and will now resolve to the free function, which is worth checking when it compiles. I should also search for other test files with their own copies of this helper and switch them over.

No new test is needed. This is a refactor of test support, and the proof is that every existing editor and calibration test still compiles and passes with the same expectations. The frames they build must be byte-for-byte the same as before.